When the file-send server cannot start listening, SetActive just returns false and leaves no trace of why. The bind address, the port or the socket error are needed to diagnose this. The wanted outcome is a warning under a file-transfer logging category ("qor.files"), in line with the per-module categories the other subsystems are getting.

Right now TFileSendServer::SetActive creates a files::Listener, calls listen(m_bindAddress, m_port), and on failure deletes the listener and returns false. The caller learns only that activation failed, never why. A port already in use and an address that isn't local look the same. The other modules are moving to their own logging categories (qor.transport, qor.common, qor.platform, and qor.peers, which replaces lcRouter), so the files module should follow. I'll define lcFiles as "qor.files" with a default of QtWarningMsg in this source file. Its declaration goes in a small files/core/fileslog.h header that still needs writing. That way other files in the module can log to it, the way the peers code now shares peerslog.h instead of redeclaring lcRouter.

The warning has to be emitted before the listener is deleted, because it reads listener->errorString(). It should print m_bindAddress.toString() and m_port, matching the UDP bind message. While I'm in the file, clang-format rewraps the constructor initializer and the invokeMethod call in closeAll; neither changes behaviour. A test should take an occupied port, check that SetActive returns false, and check that a warning appears in qor.files.